Control names in the window designs are typed strings kept alongside each control's Id. Tests look widgets up by literal strings such as "Combo1" or "cmdOK". A typo or a rename goes unnoticed until runtime. Each control's name should come from its Id, so the name and the Id can never drift apart, and tests can refer to controls by Id.

Today RowsOf copies each ControlSpec's own `name` field into the ControlRow it builds, next to the Id that identifies the same control. That field carries the same fact a second time, and nothing checks that it matches the Id. I want the name derived from the Id, through NameOf from ui/control_names.h, so RowsOf uses NameOf(c.id). ControlRow keeps a `const char* name`, and I note that it now comes from the Id. Doing the mapping once in a shared header beats fixing up each design, because the Win32 and Qt views and the tests can all use it.

If ControlSpec's `name` goes away, every reader has to move to NameOf. That includes the Win32 test's SCOPED_TRACE and, probably, the Qt Get helpers, which would take Id enums such as Form::Combo1. Tests should confirm that the resolved row names still match the object names the views give their widgets. That way the string-based lookups in existing behaviour keep working.